Parts of the editor keep a pointer to a tree node while they wait: a confirmation question, the add-branch dialog, or the results of a branch search. If the tree changes meanwhile, the pointer can lead to a node that is already gone. That happens when the node or a branch above it is deleted, or when the tree is cleared or loaded again. Using it then is undefined. Holders need a reliable way to learn, after the wait, whether their node still exists. Nodes that are still there must stay usable, and adding nodes must not disturb anything already held.

Today a `TTreeNode` exposes `Parent`, `Row` and `Expanded` as plain public fields. Anything outside the tree can read them, and anything can also overwrite them. Commands such as delete-item read `FTreePage->SelectedNode()` into a raw pointer, ask two `AppMessageBox` questions, and then use `node->Parent` and `node->Row`. Add-item keeps `parent` across `FAddBranch->Execute`. Branch-index queries hand back raw `TTreeNode*` in `TBranchMatches::Nodes`. None of these can tell whether the node survived the wait. A refresh or a reload in between leaves them holding a pointer into released memory.

The header already promises that a node's address stays the same for its whole life. I want a deleted node's record to stay allocated until the tree is cleared or loaded again. Then two facts decide whether a held pointer is still good: whether the node was marked deleted, and whether the whole tree has been released since the pointer was taken. So I give each node a `Deleted()` flag, and I give the tree a `Generation()` counter that goes up on every clear or load. A small value type, `TNodeRef`, stores the tree, the node and the generation, and `Get()` returns null when either check fails. The order inside `Get()` matters: it has to compare generations before it touches `FNode->Deleted()`, because after a clear the record itself may be gone. The alternatives are a per-holder observer that clears itself on removal, or reference-counted nodes. Both cost much more and touch every holder, while a two-field check fits the existing lifetime rules.

To keep anyone outside the tree from faking these states, I turn the fields into accessors: `Parent()`, `Row()`, `Expanded()` with `SetExpanded()`, and `Deleted()`. The backing members become private. `Expanded` keeps a setter because the view and the tree-state file set it. Every use of `->Parent` and `->Row` has to follow. In this test file that means the `Shape` helper and the row checks after loads and deletions. In the commands it means `MakeVisible`, the add path and the delete path, and the branch index and its tests probably need the same. The commands then take a `TNodeRef` before each wait and re-check it afterwards. The branch matches carry refs instead of raw pointers.

Edge cases: deleting a branch must mark every descendant deleted, not only its root, or a held grandchild would look alive. `DeleteNode` already notifies observers for each descendant, so marking there is probably natural, but it still needs a look. Adding a node must not change the generation or any flags, because children arrays may be reallocated but node records are not. A default-constructed ref has no tree and must yield null without dereferencing anything, so the `FNode` check comes first. A deleted node's `Row()` and `Parent()` are never read through a ref, because `Get()` already returns null for it.

The new test should be table-driven over one small outline: a top node with a branch, a grandchild and a leaf, plus a second top node. For each case it loads the tree, holds a ref to every node, applies one change, and records which ids still resolve. Each surviving ref must also yield the node with the same id. The cases are doing nothing, deleting a leaf, deleting a middle branch (its child must vanish too), deleting a top node, adding a node (everything kept), clearing, and loading again (nothing kept). A last assertion covers the empty ref. The table holds `std::function`, so the file needs `<functional>`.

The branch-index tests should also show that query results taken before a delete or a reload come back null afterwards.